The "X Origin" label beside its edit in a form view's band is drawn too far to the right, so it crowds the edit it belongs to. It should be drawn further left, at its proper place in the band, with the edit's frame and the greyed look when not applicable unchanged.

Today, when the view gets WM_REDRAWLABEL for SpaceXEdit, the label text "X Origin" goes out with TextOut at ScaleX(194) horizontally and top + ScaleY(117) vertically. One FrameRect is drawn, and the text colour is 0x808080 when the field is not applicable. The horizontal spot is the problem, probably because the label's offset in the band layout is too large for the text in front of the edit. I want the label to start ten scaled units further left, at ScaleX(184).

I could measure the text and place it from its extent, the way the start dialog now sizes its box to its longest line. But the band places its labels at fixed positions, so correcting the stored position keeps the layout simple and predictable across DPI scaling. The code that holds that position still needs a look, and I should check whether other labels share the same offset. The test should fix the new x at ScaleX(184) and keep the y, the grey colour tied to the not-applicable flag, and exactly one FrameRect as they are.